Choosing a preset in the advanced trigger dialog is slow, and afterwards the settings tree comes back with every group collapsed. A preset other than "Turn Off All", "Custom" or "Reset All" first applies "Turn Off All" and then its own values, and the tree is rebuilt from scratch after each of them, so every selector on the camera is walked twice. Building and refreshing the I/O line table also costs more camera traffic than it needs. Selecting a preset should cost one walk of the camera, the tree should keep its rows and expansion, and the line table should refresh with less traffic.

OnSelectPreset applies "Turn Off All" by calling itself, except for the manual-edit, turn-off and reset presets, and then applies the chosen preset. Each call ends with statusModel->Reload(). Reload empties the item model and populates it again, and populating writes each selector to every entry it has. So one preset costs two full walks, and because the rows are thrown away, any view on the model loses its expanded groups.

I want one reload per user action. The simplest fix uses the recursion that is already there: presetDepth, a member counter that rises on entry and falls at the end, and Reload runs only when it drops back to zero. A flag passed as a parameter would also work, but OnSelectPreset is called with just an index, probably straight from a combo box signal, so I leave its signature alone. The counter has to rise before the early "Turn Off All" call, or the inner call would see depth zero and reload. The error message box still appears inside each level as before; only the reload moves.

The collapse itself belongs to SettingsTreeModel. Reload there should read the tree into plain rows first, then match each wanted group against the existing rows. Rows that match get their feature values updated, rows that are in the wrong place are moved, new groups are inserted and leftovers are cut from the end. Moving with takeRow and insertRow keeps the same QStandardItem, but a view does not keep a moved row expanded; only rows that are not moved keep their expansion. A test should check that after Reload the group row is the very same item pointer, that values written behind the model's back show up, and that the groups follow selector and entry order. It should also run the model under QAbstractItemModelTester.

Selector writes during the walk, and in BuildLineTable and RefreshLineTable for LineSelector, go through SetValue. That call returns the value it reads back, and nothing here uses it. I want a FeatureManager method that only writes and reports success: one overload for strings and one for numbers that follows the feature's type. Both the tree walk and the line table can then drop the read-back. Restoring the saved LineSelector at the end of RefreshLineTable uses the same call. I also need to check whether other callers rely on SetValue's side effects before changing any more of them.

Two smaller points in the same file. In RefreshFeatureWidgets, the check that enables the software trigger button only when TriggerSource reads "Software" sits inside the loop over names, so it repeats for every name. Nothing in that loop writes to the camera, so running it once after the loop gives the same result with fewer reads. It still runs only when changedFeatures contains TriggerSource.

In BuildLineTable, the cell widgets (combo boxes, the check box holder, the LED label and the debounce spin box) are created as children of the table. setCellWidget probably reparents them into the viewport anyway, so I create them there from the start. That likely avoids a reparent and stops a widget from briefly sitting over the table frame before it is placed. Object names and enabling stay the same, so lookups by name through findChild on the dialog still find them.